Setting the communication log file name should clear out an old log so each communication starts fresh. If someone passes a folder path by mistake, that folder can get deleted today. Old log files should still be removed, but folders must never be.

Right now LinkEngine::SetLogFileName stores the name and, unless it is empty, calls std::remove on it, returning 1 on success and 0 otherwise. std::remove follows the C library's remove, which on POSIX systems also removes an empty directory. So a mistaken folder path can silently lose that folder. Switching to std::filesystem::remove alone would not help, because it also deletes empty directories. I therefore check std::filesystem::is_directory first and return 0 for a folder. I use the error_code overloads so that a missing or unreadable path yields 0 instead of an exception. A folder given this way stays as the log name, and the later log writes simply fail on their own. I'll note that in a comment. The cstdio include gives way to filesystem.

The test should create an old log file and an empty folder in a temp dir. The empty folder is the case that matters, since a non-empty one would survive anyway. The first call must return 1 and the file must be gone. A repeat call must return 0 because nothing is left. Passing the folder must return 0 and the directory must still exist.